The bulk-versus-one-by-one evaluation test checks its tolerance by counting ulps between doubles. Any pair of opposite sign, including +0 against -0, counts as infinitely far apart. The check also reports only the worst distance per formula, with no position. Now that cosine joins sine on the block path, results near zero crossings make this check unreliable. I want a tolerance that stays meaningful across signs and reports the first failing element.

BulkMatchesOneByOne currently runs each formula through EvaluateRows and EvaluateRowsOneByOne. It takes the maximum of UlpsApart over all elements and expects it to be at most `ulps`. UlpsApart reinterprets both doubles as int64 and subtracts them. When the sign bits differ it returns INT64_MAX, so -0.0 against 0.0 fails, and so does a tiny positive value against a tiny negative one. A cosine near its zeros can probably produce such pairs. The failure message names only the formula, not which of the 1000 rows went wrong.

I am replacing this with a relative bound: |bulk − single| ≤ ulps · 2^-52 · |single|. The check is an ASSERT per element that streams the index. Two ulps of x never exceed 2^-51·|x|, so any pair the old check accepted still passes. The bound is a little looser toward the top of a binade, which I accept. A zero reference makes the bound zero, so bulk must then be exactly zero of either sign, which is what I want. Formulas that need bit-for-bit agreement presumably use `ulps` of 0, and they still demand exact equality. A NaN on either side fails the comparison.

This approach drops the UlpsApart helper and the need for <algorithm>. The comment should now say sine and cosine, with a bound of 2^-51 relative. It is worth checking that a cosine formula is actually in the list with a nonzero `ulps`.